When the catalogue can't be fetched, discovery falls back to the last downloaded catalogue, which holds no deprecated casks. An application adopted through a deprecated cask that is still installed then loses its adoption for that pass. It should stay adopted. Separately, passes still running when the discovery service is destroyed must not resume into it.

Today, when `discoverApplications` runs with `onCatalogueFailure` and the catalogue request fails, `takeCatalogue` returns `lastKnownCasks()` or an empty list. The deprecated-cask list is never kept, so any installed application whose only match was a deprecated cask goes unmatched and drops out. I don't want to keep the whole deprecated list. A pass that has both lists can record just the casks of that list whose tokens are installed, in a new `m_installedOfLastList`. On failure, that record is appended after the known catalogue, so a token present in both still resolves to the catalogue's cask. The catalogue runs to thousands of records, so the join happens in the pool. When there is nothing extra to add, the plain fallback stays as it is.

Because the pass now writes to a member after awaits, I'm adding `m_scope` as an `async::WorkScope`. Every await of the pass, including the caller's progress handler, is guarded so nothing resumes into a destroyed service. The sibling services get the same treatment. Tests should check that a deprecated, installed cask stays matched after a catalogue failure, that the catalogue's cask wins a token collision, and that destroying the service mid-pass resumes nothing.